MetaCard's createdAt and updatedAt are currently plain std::optional<QDateTime>. The card's time fields are moving to a dedicated optional-time type. The change needs test coverage showing that absent times still behave like a std::optional. That means default emptiness, bad_optional_access on value(), comparison with nullopt and with a QDateTime, and conversion to std::optional. Times must also survive a toJson/fromJson round trip, with an absent time serialized as null.

Today MetaCard holds createdAt and updatedAt as std::optional<QDateTime>, with the comment that createdAt stays empty until the card is first stored. I'm switching both to OptionalTime from model/OptionalTime.h, probably so time handling, including its JSON form, lives in one place. I'm not just leaving the std::optional alias in place. But existing callers assign QDateTime, assign std::nullopt, dereference, call has_value() and value(), and compare against QDateTime or another optional. So the new type has to keep that whole surface, and I should check the other places that use these fields.

The test should check each of those points on a card with only a title. It should start empty, compare equal to nullopt, and convert to an empty std::optional<QDateTime>. value() should throw std::bad_optional_access, and toJson should give null for "createdAt". After assigning a fixed UTC time, and assigning updatedAt from std::optional of that time plus 60 seconds, has_value, dereference and equality should all work. The two fields should then differ. A fromJson round trip should keep the seconds-since-epoch value. Resetting updatedAt to nullopt should read back as empty. I compare seconds rather than whole QDateTimes so that time-zone and millisecond details of the JSON form can't cause false failures.